When a table's layouts are refitted with the layout authoring tool (for example, after the table or its physics changes), every lesson or challenge that gets re-solved ends up with its cue ball in a new, arbitrary place. The search picks start points at random, so even when the old cue position would still work, it moves. That churns the data, confuses players who know the old setups, and makes review harder. I want a way to ask a refit to keep each layout's existing cue ball position whenever a working layout can still be found around it. It should move the cue ball only when that is not possible.

Right now the Author search builds a grid of candidate cue ball starts. It steps by 3 inside the table bounds, with a margin of 6 on x and 8 on y. Then it shuffles the grid with m_random and tries each start in order until the deadline passes. The cue ball's current place in the source plays no part, so a refit is free to land anywhere. For a challenge whose setup is already familiar, that is needless churn. The randomness is fine for authoring from scratch. For a refit it works against us.

The smallest change is to seed the order rather than restrict it. When the user asks for it, I put the source's cue position at the front of the shuffled list. The search tries it first and still falls back to the whole grid. I considered a few alternatives. Replacing the grid with only the old point would make the refit fail outright when the table no longer supports that spot. Biasing the shuffle toward nearby points is more machinery than the need calls for. Putting the exact old point first gives exactly the behaviour I want: the old point is kept if it works and moved only if it does not. The point is inserted even though it may also appear in the grid. A duplicate just costs one repeated attempt if it fails, which is harmless.

To find the old position I read the layout group from m_replay.layout(). That is the same layout the source check uses. The group index follows the lesson/challenge numbering: 5 + number for lessons and 10 + number for challenges. Ball 0 is the cue ball, so I take g.x(0) and g.y(0). I should confirm that this mapping matches how the source writer places groups. If it does not, the "kept" cue ball would come from some other layout. Also, if the stored point is off the grid or near a cushion, the search still just tries it like any other start.

The behaviour has to be opt-in. Plain authoring keeps its random spread, and only refits ask for stability. So it becomes a --keep-cue flag that takes no argument. It is parsed alongside --seed, --seconds and --tolerance, and it is added to the usage text and the header comment. The usage line grows long, so I wrap it onto a second line. The flag is carried into each Author as a public m_keepCue beside m_tolerance and set per plan in the same loop.

Other data tables are shifting in the same round: lag rack positions change and a tournament playthrough now ends lost. Those fixtures are separate from this tool. A check worth running after a keep-cue refit is that each re-solved layout still has ball 0 at its old coordinates wherever the search succeeded on the first start. The --check mode should still pass on the rewritten source.